The command-line tool reports failures through separate one-off structs, one for the PDF result and one for argument parsing. Each pairs a value with an error string. The value is always present, so a caller can read an empty PDF or default options without noticing the error. These results should share one value-or-error form in which a missing value is explicit.

Right now dealReadingAsPdf returns a PdfOrError holding a std::string pdf and a std::string error, and parseArguments returns a ParseResult with Options and an error. On failure the PDF string is simply empty, so absence is signalled only by the error text. The project already has a richtext ValueOrError template, and its constructor seems to take an optional value plus a message. I'll return richtext::ValueOrError<std::string> from dealReadingAsPdf and richtext::ValueOrError<Options> from parseArguments. Failures become {std::nullopt, message} and success becomes {value, {}}. Both structs go away. I'm reusing the shared type rather than adding yet another struct.

Callers that read .pdf and .error, probably in the CLI main, need to move to the ValueOrError accessors. I should check which accessor names that type actually offers. While I'm in there, the inline QString::fromUtf8 conversions of string_view titles can use display::fromView, which means including display/look.h. Tests should check that a bad --format or unknown argument yields no value with the same message text, that a clean parse yields options, and that a successful PDF render returns its bytes.